The C++ sources don't follow one formatting style. Constructor initializer lists sit on the signature line, and small accessors are squeezed onto single lines, while other functions are spelled out. The code should be brought into one consistent layout, with no change in behaviour, so future edits produce clean, reviewable diffs.

In NavigationController, the constructor puts its ViewController(parent) initializer on the same line as the signature. isEditing and setEditing are one-line bodies that just forward to ViewController::isEditing and ViewController::setEditing. This doesn't match the surrounding code, which opens braces on their own lines. The same drift probably shows up in the view controller base class and its subclasses. I want the whole tree reformatted under one formatter configuration rather than hand-fixing single files. Otherwise the drift comes back on the next edit.

Every change is whitespace only. The bodies keep calling the base class exactly as before, so no tests are needed beyond the build still passing and the existing suite staying green. Behaviour must not change. I'll also check that running the formatter a second time on the result produces no further changes, so the style stays stable.